Closing a linked non-fiscal voucher does nothing today on any printer. The operation always falls back to the generic preset, so the voucher opened after a card payment stays open and the printer cannot move on. The close should reach each supported printer family: Bematech, Sweda, Sigtron, Elgin/Dataregis over USB and serial, and Daruma. It should report success or failure the way the other operations do. Any other model keeps today's behaviour.

Right now fecha_cupom_nao_vinculado just returns usual_preset(model) for every model. Its siblings (cupom_vinculado, fecha_cupom, abre_rel_gerencial) are being given real per-model paths, and the voucher they open has no matching close. I'll follow their pattern. An anonymous namespace holds one small helper per printer family, and a switch on Model dispatches to it, with default still going to usual_preset so unlisted models behave as before.

Each family closes the voucher in its own way. Bematech and Sweda call their FechaComprovanteNaoFiscalVinculado entry points and pass the return through analysis::analisa_iretorno. Sigtron needs conn::sigtron_open first, then DAR_FechaX(49) checked through sigtron_analyse. The 49 matches the value the other Sigtron calls pass. Daruma goes through Daruma_TEF_FechaRelatorio into state().iRetornoDaruma and analisa_ret_daruma. The probable reason is that its voucher is closed as a report, but that entry point needs a check against the vendor API. ElginFit and DataregisQuick use USB handle 0, and DataregisSerial uses the handle from serial_open with SerialSetup::Full. Both run the command "EncerraDocumento" and judge its answer, so I share a close_document helper.

The USB path has one ordering decision. The opening and report helpers cut before they start. Here the cut belongs after the close, and only if the close succeeds. A failed usb_open or a failed close returns false and cuts nothing. Tests should pin down each model's dispatch, the fallback for the default case, and the fact that the Elgin cut happens only after a successful close.